The simulator can slow a service only through a delay fault. That fault is part of the fault mechanism and can expire after a count. What is missing is a steady, per-service wait before every answer that lasts from start-up, stacks on top of any fault, and can be changed at runtime. It would let clients be tested against slow but otherwise healthy servers. The control endpoint itself must never be slowed.

Today the Simulator constructor copies `options_.faults` into `faults_`, and the public API offers only SetFault, ClearFault, ClearFaults and CurrentFault for faults. A delay therefore lives inside a fault: it competes with other fault kinds and disappears once its count runs out. I want a separate latency value per service, held next to the faults in the same registry object, so that the request path can probably add it to whatever fault applies. I still need to check where the wait is actually applied, and that the record's fault description gets the "latency ms=..." prefix the test expects.

In Simulator I seed `options_.latencies` into `faults_` in the constructor. I add SetLatency, a getter, and SetLatencyAll, which skips Service::Control so the endpoint that turns latency off stays fast. Zero means no wait, so the test SetUp can reset latency with SetLatencyAll(0). The test should pin down that the latency adds to a delay fault, outlives that fault, is refused for control, and is listed by GET /latency.